Building the test suite produces compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` assertion is the whole body of an unbraced `if`. That happens in several test files, including the multi-station saving tests here. The noise hides real warnings and would break any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

The `EXPECT_*` macros expand to their own if/else construct. When one sits as the only statement under an unbraced `if`, the compiler cannot tell which `if` the hidden `else` is meant to belong to, so it warns. In this file that happens in two places. One is the check that a "rebuild " line is not "rebuild 0". The other is the check that a message mentioning "zurückgenommen" also names Kind003. The same pattern turns up in the rich-text bound test, the journal kill tests and the demo-card test. In the demo-card test the `if` wraps a `for` whose body is the assertion, and another `if` has a condition spread over two lines. I'll add braces around each such body. Silencing the warning with a pragma or a build flag would hide the cases where the ambiguity is real.

Semantics must not move. Each expectation should still run only when its condition holds. The unconditional `EXPECT_FALSE` for "nicht abgeschlossen" must stay outside the new block, so it is still checked for every message. A `for` loop whose body is an assertion, with no enclosing `if`, causes no ambiguity and can stay as it is. The check is that the suite compiles without these warnings and that the existing tests pass unchanged. I should still grep for other unbraced `if` plus `EXPECT` pairs in the test files not yet covered.